Several test files each carry their own copy of the same helpers: a two-coloured test picture, a way to encode a picture into PNG or another format, and a simulated drag-and-drop on a widget. The copies have already started to drift apart; one drag-and-drop checks the move step and another does not. I want the photo drop tests, the other photo tests and the results-area tests to share one version of each helper. Then a fix or change to how a drop or a test picture is made lands everywhere at once.

The photo drop test defines three helpers of its own in an anonymous namespace. twoColour paints an RGB32 image red on the left half and blue on the right. png saves an image through QImage::save into a QBuffer. dragAndDrop sends enter, move and drop events to the widget's centre and stops early if enter or move is refused. Another photo test already has an identical twoColour, plus an encode that takes a format and writes through QImageWriter. The results-area test has its own dragAndDrop that takes a QAbstractScrollArea, sends to its viewport, and does not check whether the move was accepted. These are the same ideas written three times.

I am moving twoColour and encode into photo/tests/testpictures.h for the photo tests, and dragAndDrop into platform/testsupport/dragdrop.h, because the drop helper is not photo-specific. In the photo drop test, the png(...) call becomes encode(..., "PNG"), so only one encoding path is left. The shared dragAndDrop takes a plain widget, not a scroll area. The results-area callers therefore pass on->viewport() or m_list->viewport() themselves, which keeps the widget that receives the events the same as before. I need to check what the shared version does on a refused move and whether it accepts the photo test's non-const QMimeData pointer. The results-area test used to carry on to the drop after a refused move, and the photo test returned false at that point.

No test behaviour should change. The existing assertions already pin this down. The photo drop test still expects the picture data to be taken from image data or from a PNG payload, and the results-area test still expects a local article file to be taken and a web link to be refused. After the move, I will look at whether includes such as QBuffer are still needed in each file.